Records in an inverted index's lists each carry the full compact code. The first 8 bytes of every code (version, bits, dim, fingerprint) are identical for every entry of one index, so every record wastes those bytes in memory and on disk. The lists should store records without that constant front while search, decode and saved files keep working. Index files written the old way must still load. Adding vectors in many small batches should also not slow down as the index grows.

Right now `IvfIndex::make` builds its `CompactFamily` with the default form, so each list record is the whole code as `encode` returns it, plus the bounds and, under l2, the norm. The family is gaining a form that drops the code's first `LISTED_SKIP` bytes from each record and reads its fields at shifted offsets through `code_bytes`, `packed_at` and `scale_of`. Here I only need the inverted index to ask for `CompactFamily::Form::listed` when it builds its family. The reader converts old whole-record files by stripping the skipped bytes, and `check_ivf` accepts either record size, so I don't need a separate compatibility path in this file. Making the form a family property, rather than having the index strip bytes itself, keeps the scan kernels and `decode_record` working from one set of offsets.

While in here I'm also fixing how capacity is reserved. `List::reserve` calls `own_records.reserve(size + more * stride)` and `own_order.reserve(size + more)` exactly, and `add_batch` does the same for `ids_` and `lookup_->place`. An exact reserve almost always reallocates when a batch adds a few rows, so repeated small batches copy each whole vector every time, which is quadratic overall. I'll add a small `reserve_more` helper that reserves the larger of what is needed and capacity plus half. When capacity already suffices it does nothing, and from an empty vector it reserves just what is needed. I keep reserving before the inserts instead of relying on push_back growth, because `records` and `order` are re-pointed right after the reserve.

Tests should check three things. An index's record size should equal the whole size minus 8. Decode and search results should be the same as with whole records. An old whole-record file should load and return the same results. A loop adding one vector per batch should stay fast and correct.